When text is drawn bold, combining marks push the pen forward by the emboldening amount even though they have no advance of their own. So accented or mark-heavy text comes out too wide and spaced unevenly in bold. Bold should widen only the glyphs that actually advance, and the width reported by TextWidth should match what DrawText moves.

In Engine::Shape, each shaped glyph is pushed into line.glyphs, and then the pen moves by position[g].x_advance plus bold, with no condition. Marks that HarfBuzz positions with a zero x_advance still get the bold widening. A cluster with several marks therefore gains one bold width per mark, and the text after it drifts right. The cause is that emboldening is meant to widen a glyph's ink, and a zero-advance mark sits over its base and adds no width. I am making the bold term depend on x_advance being nonzero. I prefer that to asking whether a glyph is a mark by Unicode category, because the shaper's advance already tells me what takes up room, and it also covers other zero-width glyphs.

Negative advances are not zero, so they still get bold added. That is probably fine, but I have not confirmed it. The header comment for TextWidth needs to say that the width matches how DrawText moves. A test should check that a bold base-plus-mark sequence is exactly one bold width wider than the same text without bold, and that TextWidth equals the distance DrawText moves.